A click on Event in a list whose descriptions are not ranked yet always hands the sort to a background job, even for lists the window could sort in a few dozen milliseconds. For those, starting and handing over the job costs more than it saves. Shorter lists should be sorted right at the click; only the longest should wait for a job.

Today `ranksComeLater` takes any finished ranks from `ranker_`. If none are there, it goes straight on to joining or starting a job at the window's priority and leaves the rows pending. Nothing looks at the list's length first. So a modest list pays for thread start-up and the hand-over just as a huge one does. I'll add a row threshold, `sortApartFrom_`, defaulting to 1 << 18, which the comment puts at about 60 ms of sorting on the window. Lists with fewer rows make `ranksComeLater` return false, so the sort happens at the click. The comparison is strict, so a list of exactly the threshold still goes apart. While I'm here, the click's job can use up to eight threads (`kClickSortThreads`), because the window's thread is free meanwhile. A job that resumes a begun state needs its `threads` raised too.

The threshold needs a setter, `SetSortApartFrom`. The existing tests use 70,000-row lists, which fall under the default. Their fixture should lower the threshold to 1 << 16 so they still exercise the pending path. A new test should fill a model with the default threshold, click Date and then Event, and check that `SortPending()` is false and the rows are already in descending description order.